The screenshot tool that produces the pictures under docs/ only captures the login and lock dialogs. The documentation has no picture of what the terminal looks like once someone is logged in: the main window with positions, the order confirmation, today's orders, or the About box. Those images are either missing or would have to be taken by hand against a live server, and hand-taken images go stale. The tool should also capture these windows in a real logged-in session, with no outside server needed. It should still fail loudly when any picture cannot be taken.

Today the tool shows the login dialog and then the lock dialog with the built-in skin, each in a real window under an X server. It grabs what the screen shows of each through `Capture`, which falls back to `window.grab()` when the screen grab comes back null. Everything else in the terminal sits behind a successful login, so it never appears. A working trade session needs a server, and the tool has none. That is the real gap. It is not a lack of capture code.

The way through is to start the demo trade server in-process on loopback and point the client at it. I do that with `g_ClientConfig.SetTradeSrvIP("127.0.0.1")` and the server's port. Then I drive the real `CHalvornDlg` through login, the way a user would. Faking a logged-in state by filling lists directly would be possible, but it would photograph something the user never sees. A real round-trip also catches wiring regressions. I turn off `logRequests` so the tool's output stays quiet. If the server fails to start, I print the error and count the run as failed.

The main window runs its own modal loop through `DoModal` and opens the login dialog itself. So the scripted steps have to run from inside that loop. A zero-delay `QTimer::singleShot` on the main window does this. In it I fill the password and check code by object name and click `loginButton`. I take the check code from `CheckCode()`, since the user would read it off the screen. Then I wait for the main window to be exposed. I require the `positionList` to have at least one row before capturing `main-window.png`. An empty list would mean the login or the data did not arrive, and the picture would be worthless.

The confirmation dialog sits over the exercise page. A grab of one window would miss whatever lies around it, so I grab the whole screen for that picture. After it I hide the dialog rather than confirm it, so no order is sent. For today's orders I switch tabs and select row 1 only if the list has more than one row. I click in the middle of a row, at column 1, so the selection looks as a user would make it. The About box is modal and would block the script. So I arm a 500 ms timer first that finds the active modal widget, captures it and accepts it. If no `CAboutDlg` is up, the run counts as failed. Afterwards I end the main window with `kResultOk` so `DoModal` returns.

Every step folds into one `ok` flag. A missing child found by name would crash the program rather than report, which is acceptable for a docs tool but worth knowing. After the loop I clear the main window and trade UI with `SetMainWindow(nullptr)` and `SetTradeUi(nullptr)`. That way nothing points at objects that are about to be destroyed.

Other pieces probably need to exist for this to work. These include the accessors `LoginDialog`, `EntrustPage`, `CurEntrustPage` and `ConfirmDialog`, and the object names used in the lookups. The demo server has to be linkable into this target, and scripts/screenshots.sh and the docs may need to reference the four new PNGs. The test that matters is that the tool exits 0 under Xvfb and writes all six images. The images must show a filled position list and a selected order.